The transport section of the waybill prints its three mass rows (gross, tare, net, in tonnes) only from the weights the document itself keeps. A document made for a pair of weighings keeps no weights, so those rows come out blank even though the loaded weighing behind it has a gross and a net on record. When the document keeps no weights, the section should show the masses of its weighing, with the tare worked out from them. The empty half of a pair has no net weight, so it should still print no masses rather than a guessed tare.

Today transportPage fills the gross and net rows by passing d.grossWeight and d.netWeight through waybillTonnes. The tare row comes from tareTonnes, which subtracts net from gross when both parse as numbers and returns an empty string otherwise. readTransport already joins EVENJRN for the vehicle, driver and operator, but it never reads the weighing's own masses. So a document with empty weight fields gets three blank mass rows, even when its event row holds WCARGO and RESFIELD_1.

The first thing I need is for readTransport to also select EJ.WCARGO and EJ.RESFIELD_1. I'll store them on WaybillData as new fields, weighedGross and weighedNet, in kilograms. I only store them when the net (RESFIELD_1) is non-empty. The empty half of a pair has a WCARGO but no net. Keeping its gross alone would print a bare gross with no tare and no net, which reads like a complete loaded weighing when it isn't. Dropping both keeps that document's masses blank, as the task asks.

Next is where to choose between the document's weights and the weighing's. I could patch each of the three rows separately, but then tareTonnes would still read d.grossWeight and d.netWeight and go out of step with the rows above and below it. So I'll replace tareTonnes with one helper, massesOf, that returns gross, net and tare together as strings in kilograms. It takes the document's trimmed weights. Only when both of those are empty does it fall back to the weighing's pair. It then computes the tare from whichever pair it chose, formatted with three decimals as before, and only when both parse. transportPage calls it once and passes each of the three strings to waybillTonnes. That keeps the tonnes conversion in one place and means all three rows always describe the same source.

The fallback triggers only when the document keeps neither weight. If it keeps just one, that one prints and the tare stays empty, as it does now. I don't want to mix a document gross with a weighing net. The tare now goes through waybillTonnes as a kilogram string, the same path as gross and net, rather than being converted inside the helper. If the numbers don't parse, the tare stays empty and waybillTonnes presumably prints nothing for it, as it already does for an empty gross. That should be confirmed when reading waybillTonnes.

The comment on WaybillData should explain where the new fields come from and when they are set. Other readers of WaybillData probably don't care about them, but any code that builds a WaybillData by hand will simply leave them empty, which is the old behaviour.

The test needs two documents, neither keeping weights. One has an event with WCARGO 25000 and RESFIELD_1 17000. The other has WCARGO 8000 and an empty RESFIELD_1. For the first, the transport page should show 25.000, 8.000 and 17.000 at the gross, tare and net row positions in the value column. For the second, nothing at all should print in the value column across those three rows. That pins both the fallback and the refusal to guess masses for the empty half.